The project can hold a solved timetable, but it has no grid sheets that the editor can draw or edit. There should be one sheet per week of the cycle. Each sheet should take the project's style, timing, shift and view settings, and its cards should show locks and conflict marks. Every sheet's name and conflict reasons should follow the current language. The project's conflict count should add up all the sheets. Swapping two class or teacher IDs must keep the view filter on the same entity, and the sheets must not show stale IDs afterwards.

Today the project owns the input, an optional result, the locked slots, the undo stacks and a schedule filter list. SwapClassIDsInProject and SwapTeacherIDsInProject swap IDs in the input and, when there is a result, in its schedule and atoms, then set the modified flag. Nothing graphical hangs off the project, so the editor has nothing to render per week. The filter list also keeps the old numbers after a swap, which means it silently starts pointing at the other class or teacher.

I plan to have the project own a vector of sheets and rebuild them in full from the result, instead of patching cards in place. A full rebuild is simpler, and it matches how swaps and commands already touch the schedule. RebuildGraphicsFromResult clears the old sheets and returns with none when there is no result or no input. Otherwise it makes one sheet for each of the options' WeeksInCycle. Each sheet copies the project's grid style, start time, lesson duration, break durations, shift count and per-shift hours. It also takes the hours per day from the options and the union of working days from the input. After that the sheet fills itself from the schedule for its week, using the view mode, filter, sort order and shift filter. Next I mark each card locked if its atom is locked, and then recompute conflicts, so the project's count is the sum of marked cards across all sheets. The sheet name comes from a translated "week" row text plus the one-based week number, so it follows the current language, and so do the conflict reasons.

For the swaps, I swap the filter IDs only when the view mode matches the kind being swapped. A teacher swap must not disturb a class filter whose numbers happen to coincide, and the other way round. After swapping the result I rebuild the graphics, so the cards and column order reflect the new IDs. The destructor also clears the sheets, and the new state needs defaults: an empty sheet list, the default grid style, class view, and sort by name.

The edge cases I care about are these. With no result there are no sheets, and FindSheetByWeek returns null for any week, including weeks past the cycle. A teacher view filtered to someone with no clashes should report zero conflicts, even though the class view reports clashes. A shift filter should move the hour offset and hour count, and in this fixture it leaves no classes and no cards in the second shift. A Saturday lesson in week two only appears if the working-days union includes the class that works Saturdays.

The tests pin each of these down. The new-project defaults are checked. On a swap, the filter follows its own kind only, and the sheet still shows the same class by name. After a swap, the sheets hold rebuilt cards whose class ID and bounds match the swapped column order. A two-week fixture with ftAltUstWeek, two shifts and Saturday work for 5B checks the per-week names, the copied settings, the lock flags and a null result for week index 2. The same fixture checks the Azerbaijani names and reasons under language 1, a conflict total of four (two clashing Aliyev cards in each week), and how the shift filter and ID sort order reach the sheets. TearDown resets the language to 0 so nothing leaks into later tests.

Alongside this, the command tests probably need a sheet-aware fixture that compares cards, locks and conflict counts across undo and redo of move, swap and lock. The header needs the sheet and style includes and accessors.